The test sources don't follow the project's formatting conventions. Some function bodies sit on one line, some statements run past the column limit, anonymous namespace braces are on the same line, and includes aren't sorted. Please bring the test files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same; this only keeps future diffs clean.

In this startup test, initTestCase and cleanup each put their whole body on one line. One QCOMPARE against the "About my situation" button text and one against the missing-database message run past the project's line limit. The other test files have the same kinds of drift: one-line helper bodies, `namespace {` with the brace on the same line, long QCOMPARE, QVERIFY and QTest::newRow chains, unaligned initializer lists and nested ternaries, and QPointer included ahead of QElapsedTimer. These are all formatting-only deviations, most likely from the files being written without the formatter run.

I'll apply the formatter's rules by hand. Function bodies move onto their own lines with braces on separate lines. Long comparisons break after the first argument, with the continuation aligned to the open parenthesis. No expression, string literal or test name changes. Rewriting or shortening the assertions would be a larger change, so I'm keeping this purely mechanical so it reviews at a glance. The tests themselves are the check: they should pass unchanged, and running the formatter over the test directory afterwards should report nothing. The other test files probably want the same treatment in the same pass, so the whole directory is consistent at once.